When a mark in the start/stop field of a shapefile has a line break typed into it, the converter writes that value in double quotes with the line break inside. Our reader treats that line break as the end of a row. One record then becomes two rows, and the rest of the mark can be read as numbers. The track, its copy, the height profile and the walk fields must come out the same as if the line break were a blank. Text segment numbers with a comma inside must stay one value from start to finish. A conversion-level test should guard both cases.

Today the CSV reader splits values with `splitValues`, one line at a time. A quoted value runs only to the next quote inside that line. A quote left open ends both the value and the row, and the unit table has an entry named "unclosed quote ends value and row" for exactly this. So when the converter writes a mark such as Bank, a line break, then 600000,5500000 in quotes, the reader cuts the record at the line break. The remaining text becomes a row of its own, which can look like a segment number and coordinates. Every point after it is shifted.

The reader needs to read a row across line ends that sit inside quotes. A value then ends only at a comma or at a line end outside quotes, and a quote left open takes the rest of the bytes. `forEachRow` should report that case, so it returns a bool. Because rows are no longer the same as lines, `csv::recordCount` becomes `rowCount`, and the batch-step test that counts rows has to follow the rename. The CSV unit table gets cases for LF, CR LF and several line ends inside quotes, for numbers with line ends inside quotes, and for a line end just after the closing quote.

The unit table covers the reader. What I also want is proof at the level of a whole conversion. Writing out the expected GPX and profile by hand would be long and brittle. Instead I convert the same twelve points twice, once with blanks where the line breaks go and once with the line breaks, and compare the track, the target copy, `hoehenprofil.csv` and every record's ANZAHL, LFDNR and DISTANZ. The marks are chosen to be dangerous if they get split. "600000,5500000" reads like coordinates, and ",,,7,8" would fill numeric fields. LF appears in one mark and CR LF in the other, and the blank version uses one blank for the LF and two for the CR LF, so both versions have marks of the same length. I also check that `Tarvik.csv` really contains the quoted mark with its LF inside, so the test cannot pass just because the converter dropped the line break.

For this I need two segments of six points, 10 m apart, with START first and STOP last. The fifth and ninth points carry the marks under test. The helper `makeWktShapefile` currently writes Integer as the segid type in its .csvt file. It needs a segid type parameter that defaults to "Integer" so existing callers keep working.

The second case is text segment numbers like "Ost, 1". Quoted commas already worked within a single line, but nothing checks them end to end. The work table's SEGID has to be text for this, so I recreate `Tarvik.dbf` from `workTableFields()` with the first field changed to a 10-character C field before each run. Then I compare against a run with numeric segids 1 and 2.

The tests pin down the following. There are exactly twelve records. The outcomes are identical. Record 12 holds SEGID "Ost, 2    ", padded to 10, and X 560110. The walk goes from the first segment into the second. Each run also ends with the done message and no second conversion.